The capture ring on the audio thread costs too much for what it does. Every block is written into it one sample at a time, with an atomic store per sample, plus a locked increment of the sample counter. Readers copy spans out the same way. Now that the processor is trimming per-block work so that idle blocks are nearly free, the ring stands out.

Writes and span reads should become bulk copies. A block longer than the ring must still leave exactly its newest samples readable at their own indices. Reads must return the same values as today.

Today `CircularBuffer` stores each channel as an array of `std::atomic<float>`. `write` walks each channel in runs up to the wrap point, but inside each run it still does one relaxed atomic store per sample. For a block longer than the ring it writes every sample, overwriting the ring several times. It then updates `writeIndex` with a 64-bit modulo and publishes through `totalWritten.fetch_add` with release. `readSpan` mirrors this with a relaxed load per sample, and `read` loads a single atomic. `prepare` zeroes every cell with individual stores. Blocks reuse the ring's storage as it wraps: the readers' validity test on `totalWritten` and `capacity` decides what counts as readable, not the per-sample atomics.

So I want each channel to be a plain `float` array and every copy to be a `memcpy`. The ordering guarantee comes from the release store of `totalWritten` in `write` and the acquire load in the readers. I am also making the `capacity` loads in `read` and `readSpan` acquire, to pair with the release stores `prepare` now does explicitly. The readers' index checks stay exactly as they are, so the set of indices that return data does not change. I considered keeping the atomics and only tidying the loops, but relaxed atomic stores still block the compiler from turning the copy into a vector move.

With bulk copies, the long-block case is worth handling directly instead of copying the whole block and letting the ring overwrite itself. Only the newest `cap` samples can survive. I skip the first `numSamples - cap` input samples and move the start position forward by the same amount. That is the only place a modulo is still needed. For a block that fits, the start is simply `writeIndex`. The kept count is then at most `cap`, so at most two `memcpy` calls per channel are needed: one up to the end of the ring, one from its start.

The new `writeIndex` is `start + count` with at most one subtraction of `cap`, because that sum stays below twice `cap`. `totalWritten` still advances by the full `numSamples`, not by the kept count, so absolute indices stay in step with the host's sample stream. Since `write` is the only writer, a relaxed load plus a release store replaces the locked `fetch_add`. When `source` is null or has no channels, the indices still advance and the old contents are left alone, as before.

Edge cases to get right:
- A block of exactly `cap` samples starting at zero must give one full copy and `writeIndex` back at zero.
- A block one longer than the ring must skip a single sample.
- A source with fewer channels than the ring must keep mapping extra ring channels to its last channel, and that channel's pointer now has to be offset by the skipped count too.
- In `prepare`, `std::fill` replaces the per-cell zeroing.
- The header's channel storage type has to change to match.
- `readSpan`'s run loop keeps its shape, since it already splits at the wrap; only its inner loop becomes a `memcpy`.

The test should sweep every starting write position of a small ring. I will use a capacity of 8 and block lengths below, equal to and well beyond it: 1, 5, 8, 9, 13, 19 and 30. Each case writes a lead-in block, the block under test, then a short trailing block. After every write it should check:
- `totalWritten` equals the running sample count;
- every index up to two past the end reads its own value when it is among the newest `cap` samples, and zero otherwise.

The second channel should carry negated values, so that a channel mix-up or a misplaced offset shows up.